When the headless UI runs on a virtual clock, its loop moves time forward on its own after a short quiet spell. A pool worker that is busy computing between its pauses and reads gets time taken out from under it. Ticks and scheduled clicks then land at the wrong program time, depending on real thread speed. The loop should be able to tell whether any pool function is still running, so that simulated timing stays deterministic.

Today the thread pool counts scheduled functions per pool in `active_`. A function counts from the moment it is scheduled, before its thread starts, and it is uncounted once `task.fn` returns. Nothing reports this across pools, so the headless loop cannot see that a worker is running. When the virtual clock shows no change for `kQuietGrace`, the loop advances it to the next due item. A slow worker looks the same as an idle one. I will keep a process-wide atomic counter next to `active_` and expose it through `ThreadPoolFunctionsActive()`. That is cheaper and less tangled than walking every pool's map under its lock from the UI thread.

The counter has to be changed at exactly the points where `active_` changes. That means the increment at schedule time, the rollback when starting the first thread fails, and the decrement after the function ends. Otherwise it drifts, and the loop would never advance, or would advance early. Because the count starts at schedule time, there is no window in which a pending function reads as zero. On the UI side, the loop skips its quiet-grace advance while any function is active, and the worker paces itself through the clock. A test should schedule a worker that computes for a long time between pauses and check that ticks fire at program time. It should also check that a failed start leaves the count at zero.